The name and folder checks for backup files fail the job as a side effect. RestoreFolder, CheckNameFromBackup and StoredNames::admit each write the failure text into the engine's global state and hand back only a bool or an empty optional. A caller cannot see which step failed or why, and cannot add the failure to the job's own record of how its steps went. These checks should report their failure, with its text, back to the caller, and still give the folder or the admission answer. The caller should then decide whether the job fails.

Today RestoreFolder returns an optional folder and calls Fail with a text when neither the backup's folder nor the fallback is contained. CheckNameFromBackup returns false after calling Fail. StoredNames::admit returns false in two cases: quietly when the same identity shows up again under one folder, and after Fail when two names clash by case. Because the bool means both "skip quietly" and "failed", a caller cannot tell those apart without looking at engine state. The dispatcher header now has each ClientJob carry a JobReport, with take() to add a step's result and outcome() to read it. FailJob writes into the running report when one is set, so these helpers should return their failure rather than push it into globals.

I want each check to return a StepResult, which I take from engine/Outcome.h. Success is the default {} and failure is StepResult::Failed with the same text as before. What a check found goes into an out-parameter. RestoreFolder fills `folder`, or clears it on failure, so a caller that ignores the result still sees an empty folder. admit sets `admitted` to false first and sets it true only when it stores the name. The quiet repeat then comes back as success with admitted false, and a clash comes back as Failed with admitted false. I could keep the old bool and optional returns and query the report afterwards, but that keeps the hidden side effect. Returning a pair would make callers unpack two things at every site. An out-parameter fits the job.take(step) pattern. admit also loses its default folder argument, because the out-parameter follows it. Callers that passed no folder must now pass an empty string.

Every caller of the three functions needs a look. Each one should pass the result to job.take() (or job.fail) and skip the item when it fails. The header's opening comment changes, since failing the job is no longer done here. The texts should stay word for word. Printable-text filtering used to happen in FailJob. It now applies only if the caller's path runs the text through it, so that needs a check.

Tests should pin down these cases. A contained backup folder comes back as the folder with success. A fallback is used when the backup's folder is not contained. Neither contained gives Failed with the text naming `what`, and the folder is emptied. An unsafe name gives Failed with the expected text. admit returns success with admitted true the first time. For the same name under the same folder it returns success with admitted false. For a case-variant or the same name under another folder, it returns Failed with the matching message and admitted false.